Difficulty in the game setup is stored as a bare integer, so tests and callers write magic numbers like 0 or 2 with nothing to say which is easy or hard. The setup's difficulty should be typed and named so that its meaning is clear and mistakes are caught at compile time.

Right now `setup.difficulty[0]` is a plain int. The academy setup test puts 2 in it before the steps game runs and then expects 0 after the assignment. Nothing in the test says that 2 means hard and 0 means easy. The same raw numbers show up in the session tests and in `MakeResultEntry` calls elsewhere. Once the setup field takes a scoped `Difficulty` enum, any int assignment stops compiling. So this test has to set `Difficulty::kHard` and expect `Difficulty::kEasy`, and the other tests need the same kind of fix.

I'm using a scoped enum rather than loose named int constants so the compiler rejects stray integers. Out-of-range values still matter: the session test deliberately uses 7 to mean "no difficulty file", so that case needs an explicit cast. The ranking column constants probably stay ints for the high-score table. The test here should still pin down that the academy setup resets player one to easy while keeping the gig flag and the team block.